When no handler for opening materials is attached to the main window, double-clicking a material or choosing "Öffnen" does nothing. Without a handler, a material should open the way the desktop opens it, and a web-address material should open in the browser. If the file is not where the material list says it is, the user should be told which file is missing. Right now users get silence and cannot tell whether anything happened.

Today the atnMatOpen action only forwards to onMaterialOpen, and only when that handler is set and the tag is not negative. Without a handler the command is a no-op. The header comment even says so: "without a handler the commands do nothing". I want to keep onMaterialOpen as the hook for user-chosen programs, and give the window a default openMaterial(itemIndex) for when the hook is missing. That default opens web addresses through the existing desktop path, which I factor out of atnMainMenuOpenURLExecute into startUrl. It opens files through startFile, using the folder of the item's list. For a search hit, that is the item's parent list. If the list has no dataPath, the folder comes from defaultInstallDir resolved against the current directory. A missing file or an empty folder brings up the "Achtung!" box naming the file. While I am here, "in Zwischenablage" gets a real handler, so it no longer belongs in the list of disabled actions.

In the test fixture, files/m1.pdf must really exist, so the folder gets a file written into it instead of just being created. With onMaterialOpen cleared, the test should pin down three things. Index 1 opens the file URL of files/m1.pdf. Index 2 opens the https address unchanged. Index 0, whose file is absent, shows a box whose first line is "Achtung!" and whose next lines, joined, give the missing-file sentence with m0.pdf in bold. The test also checks that the real handler is still preferred when it is set, since the double-click test runs before the handler is cleared.